The reference-model tests for the vibrato processor only exercise a few short, hand-written automation schedules. Two gaps worry me. Nothing covers a re-prepare at a new sample rate that arrives right after every parameter has finished ramping, followed by fresh changes with small blocks and an empty block. Nothing pushes long, irregular mixes of parameter changes, odd block sizes, empty blocks and sample-rate changes through the model comparison. I want both covered, reproducibly and under readable test names, so that state-carrying bugs across prepares and ramps are caught before they reach users.

The reference-model tests are parameterised over the modelCases table. Each ModelCase has a name, an initial sample rate, a flag, and a list of Segments. A Segment carries parameter changes, a sample count and block size, an optional sample rate to prepare at, and an optional flag for an empty block first. The table has cases such as AcrossTheEndOfTheLines, which also sets a delay-line offset relative to my::VibratoProcessor::delayLineLength. Every case is hand-written and short, so coverage reaches only what someone thought to write down.

The first gap is a re-prepare that happens while, or right after, ramps are active. I'll add a PrepareWhileRamping case to the table. It moves rate, depth, phase and width all at once over 1000 samples in 256-sample blocks. Next comes a long segment with no changes that prepares at 96000, so every ramp should reach its target. Then come depth and shape changes at 100-sample blocks with an empty block first, and a final settling segment that prepares at 96000 again. This checks that prepare resets or keeps ramp state the same way the model does, and that a shape switch after a prepare lines up.

The second gap is breadth. I could keep typing out table entries, but I would never hit the odd combinations: a block size of 1, a block equal to the segment length, several prepares in a row, or an 8000 Hz rate. So I'll generate schedules in a randomSchedules() helper. Each case uses a juce::Random seeded with seed * 7919, which keeps runs deterministic and failures reproducible. There are three seeds, each with 40 segments. Each segment has 1 to 3000 samples and a block size from 1 up to min(numSamples, 700), which keeps the block within the segment. An empty block comes first roughly one time in six, and a prepare at one of seven rates roughly one time in ten. The segment also gets zero to three changes picked across shape, rate, depth, phase and width. Rate is skewed toward low values by multiplying two random floats, so it runs from 0.01 up to just under 30. The starting rate is indexed by seed, which picks 48000, 96000 and 22050. Names come from a fixed array so the test IDs are stable.

The random cases get their own INSTANTIATE_TEST_SUITE_P, named ModelRandomRuns, beside ModelRuns. It uses the same name generator, so filtering and reports stay readable. Because the names differ from the table entries, nothing collides.

The test itself must pin down that the processor output matches the model sample-for-sample, within whatever tolerance the fixture already applies, across every segment boundary. That includes the boundaries where a prepare happens. I should check that the fixture handles a prepareAt of 0.0 as "no prepare", since the new table case passes it explicitly. I should also check that long random runs at 192000 Hz don't overrun any assumption about delay-line length.